When a kitchen checklist or a label is printed in "new lines only" mode, the lines are marked as already printed as soon as the job is put together, before any printer has taken it. If the printer refuses the job or hangs up partway, those lines count as done anyway. The next print of new lines then leaves them out, and the kitchen never gets them. Lines should be marked as printed only once the printer has actually accepted the job. A failed job should leave its lines waiting for the next print, and the cashier should be told which printer failed.

Right now `ChecklistPaperPrintHolder::build` looks up the lines already taken, collects the ids it takes into `printedIds`, and then calls `OrderPrintDao::checklistPaper` right at the end of the build, as long as the order has a non-empty number and something was taken. `LabelPrintHolder::build` does the same for label ids. So building a job and recording it as printed are one step. Delivery happens later, and nothing that happens there can undo the record. A printer that hangs up after a few bytes leaves the DAO saying the lines went out.

My plan is to split the recording out of `build` into a const `recordPrinted(const Order&)` on each holder. It keeps the same guard: the order needs a number, the number is not empty, and `printedIds` is not empty. The dispatch code that sends the ticket calls it only after the printer accepts the job. I could keep recording inside `build` and roll it back on failure, but the DAO appends ids, and the "all lines" mode records duplicates on purpose, so a rollback would be messy. Recording after success is simpler. The comment in `build` about recording only at the end of the build is no longer true, so it goes. The dispatch path, probably in `OrderExtension::printReceipt` and `printLabel`, still needs a look to make sure it calls `recordPrinted` only on success and reports `printing_failed_on_printer` on failure.

The existing tests have to call `recordPrinted` explicitly. They should check that nothing is recorded right after `build`. They should check that overlapping categories still add up to {1,2,3,4}, and that "all lines" mode records the overlap a second time. A line with no identifier is taken every time and never recorded, even after `recordPrinted`. Dispatch tests with a printer that hangs up should show the error naming that printer, no record, and the lines going out on the next attempt.